Stale files left in a Maildir folder's tmp/ by a killed writer are only cleaned up when we are about to write to that folder. A folder that is only read keeps its stale tmp/ files for good. Each folder's tmp/ should be cleaned once per opening of the store, whether the folder is listed, checked against its seal or written to. The cleanup should never remove anything risky, and a failure during it should be reported without failing the operation.

Today the cleanup lives inside PreparaEscritura. It lists tmp/ with ListaDir, lstat's each entry flagged es_archivo, and unlinks any whose mtime is older than kEdadTmpViejo. Errors are silently dropped. Because it only runs on the write path, a folder that is only read never gets cleaned. I'm moving the work into its own LimpiaTmp and calling it from three places: ReleeIndice, PreparaEscritura, and the seal check in IndiceMaildir::LeeSello, since a sealed folder is listed only there in a pass. There are two guards. A per-object tmp_limpio_ flag stops repeats on the same object. A Contexto::PrimeraLimpiezaTmp keyed by path makes sure two folder objects for the same path clean only once per pass.

Inside LimpiaTmp I use RecorreDir and gather the names of old files first, then unlink them after the reading is done, so I never modify the directory while walking it. I also require S_ISREG from the lstat, so symlinks, directories and anything else stay, along with younger files that another program may still be delivering. ENOENT is treated as a race and not a failure. Other errors go to NotificaFalloOmitido from core/paso.h and nothing fails. A test should cover four things. Old regular files are removed on a plain listing. Young files, symlinks and subdirectories survive. A second listing in the same pass does not clean again. An unreadable tmp/ is notified but does not fail the listing.